In a schedule's FOLLOWS list, an entry that goes through a network agent with a quoted identifier, such as net::"x", names no predecessor job. Today that entry can still hand the resolver the workstation, schedule and job names left over from an earlier entry, possibly one belonging to an earlier schedule. Such an entry should reach the resolver with empty predecessor names, so that dependencies are not invented. Parsing a schedule from a named file, rather than from the character source, should also be covered by a test.

When the parser reaches a network-agent follows entry, act_at18 clears curr_follow_ext_jobid and sets ext_dep_flag, but it leaves curr_follow_cpuid, curr_follow_schedid and curr_follow_jobid as they are. If the agent is followed by workstation#schedule, a later action (@19) fills those names in, so nothing goes wrong. For a quoted identifier nothing overwrites them, and the resolver then receives whatever names the previous entry or schedule left behind. I will empty those three fields in act_at18 as well, because that is the one point every agent entry passes through. The alternative is to clear them in the quoted-identifier path only, but that would still leave any other agent form that fills no names exposed to the same stale values. Clearing early costs nothing, because @19 overwrites the names when they are given. I will also add a comment on act_at18 that explains this.

The test should parse "a.j1, net::\"x\", net::ws#t.j2, b" and pin down the full call sequence. The quoted entry must appear as "follows #." rather than repeating MASTER#A.J1. The net entry with a name must still give WS#T.J2, the plain b must still default to MASTER#B., and curr_follow_netid must stay "NET". Separately, I want a test for sch_parser given a path: it writes a temp file with mkstemp and empties g_text so that nothing can come from the character source. It then checks that the resolver runs and that the job and workstation ids come from the file. That test needs unistd.h.